The machine-code test checks that the code is 32 lowercase hex characters by using std::regex. That is a heavy dependency for such a simple shape check. The test should check the same format without regex and still show the offending code when it fails.

Right now TheCodeIsTheDigestOfTheHardwareTextAndIsStored calls Config::getMachineCode() and checks it with regex_match against "[0-9a-f]{32}". It then compares it to rt::md5Hex(hardware), checks the stored file content, and checks that the library was bound. std::regex only appears for that one format check. It probably costs compile time and has uneven library support for a pattern that is just a fixed length and a character class, so I'd rather state it directly.

I'll split the check into two parts. An EXPECT_EQ on size() against 32u pins the exact length. An EXPECT_TRUE over std::ranges::all_of accepts only '0'–'9' and 'a'–'f', and streams the code on failure like the old assertion did. Uppercase hex must still be rejected, and the explicit ranges do that. Having two expectations also says whether a failure came from the length or from a character. This needs <algorithm> instead of <regex> and C++20 ranges, which the project probably already uses. The digest, stored-file and library checks stay as they are.